Splitting orders that came from a spreadsheet import goes wrong. When the import joins several sheet rows into one order, it raises that order's dj_type and writes a sheet row reference into hb_dj_id. Split then seems to treat the order as a merge. It can act on unrelated orders (a sheet named "2" points at order 2), drop goods, or leave goods in two orders at once. Splitting should leave other orders alone and keep each order's own goods, including lines the import added to a merge main. After any split, every goods line should sit in exactly one order.

Two things share the same columns, and split cannot tell them apart. A merge of the list raises dj_type and stores its member list in hb_dj_id as "|11" or "|31". The importer also raises dj_type, to 1 or 2, when it folds sheet rows into an order. It then stores a row reference such as "/d/o.xlsx|F|2|S|A/B|L|/2/3/4" in the same hb_dj_id. As far as I can tell, split probably takes a raised dj_type as proof of a merge and reads hb_dj_id as a list of ids. A reference with pipe-separated parts such as "2" would then be read as member ids. Order 2 gets restored or changed, and the imported order's goods are cut up as if parts belonged elsewhere. I need to check the exact parsing in OrderMerge before I change it.

The fix has to tell a merge list from a row reference by its form, not by dj_type. A merge list starts with "|" and holds only ids. A path-shaped reference does not. When split meets an order whose hb_dj_id is a row reference, it should merge nothing back. It should lower dj_type and keep the reference and all the goods. I would rather do this than clear the reference, because the reference is how a second import finds its rows again.

Merging has the same conflict. If an imported order is absorbed into another order, its hb_dj_id gets overwritten with the main's id. A later split should then hand back its own goods with an empty reference, not the old one. If an imported order becomes the main, the merge list replaces its reference. Either way the reference is gone after a merge, and nothing should try to bring it back on split.

There is also a goods edge case. The import can add a line such as "t" to an order that is already a merge main. Split must then remove only what the members brought in, "k" for order 31, and keep "t" on the main. It must not reset the main to an older goods list or keep "k" in both orders. I should check how split works out the main's goods today, since it may rebuild them from the members rather than subtract them.

The test should cover each of these in turn. Splitting an imported order leaves order 2 unchanged and keeps the reference and goods "a/b/c". An imported order absorbed into 20 comes back as "p/q" with no reference. An imported order used as a main gets "|13" and the combined goods. Splitting main 30 gives "m/t" and "k". Order 2 should be checked once more at the end.